The HTML user manual lists the program's options by hand. Nothing ties that list to what the program actually accepts, so options and their value keywords can fall out of date without anyone noticing. The manual page and the bash completion are already written from the program's own option table. The user manual's option tables should come from that same source, so that every option shown by --help and every option in the settings table appears in the manual, with its accepted words and its default. Keeping the three documents in step matters because users read whichever one is closest at hand.

Today make_docs takes four fixed arguments: the option notes, the man page frame, the man page output and the completion output. Any further NAME=TEXT arguments fill "@NAME@" fields in the man frame after going through RoffText. The tool builds the sections once with ConsoleOptionDocs and ReadOptionNotes and hands them to ManPage and BashCompletion. The user manual is not produced here at all, which is why its option list can drift.

The natural fix is a third output built from the same `sections` value. That way all three documents read one parsed table and cannot disagree. I'll add a manual_page.h with a ManualPage(frame, sections) function. Its frame is the hand-written HTML manual, with "@OPTIONS@" marking where the generated tables go. I'm keeping the fields map out of the manual. Those values are escaped for roff, and pushing them into HTML would need a second escaping path. The manual frame can carry its own fixed prose.

The arguments have to move. The manual frame and manual output go in at positions 5 and 6, so the NAME=TEXT loop starts at 7 and the minimum argc rises from 5 to 7. I'm putting the new positional arguments before the open-ended field list rather than after it, so the variadic tail stays last and parsing stays simple. The manual frame is read together with the other two inputs and the manual is written after the other two outputs. The read and write error messages name all three paths so a failure points to the right file. The build rule that runs make_docs probably needs a look, since it must pass the two new paths and install or expose the generated manual. Tests will also need a TOLVANE_MANUAL definition pointing at it.

Edge cases: if the frame lacks "@OPTIONS@", the output would quietly have no options. The test will catch this through the missing option rows, and it also checks that the marker is gone. HTML escaping of option text is ManualPage's job. Options like "--resize-algorithm=WORD" must keep the "=" inside the code element while the name still parses out of it.

For testing, I'll factor the existing man page check into a shared ExpectEveryOption helper. It requires every --help option and every settings-table option to be listed, and nothing else besides -t and -u. I'll run it against both the man page and the manual. For the manual, the names come from rows with an "option-" id. The test should also pin one concrete row: the resize-algorithm row with its keyword list (box, bilinear, bspline, bicubic, catmullrom, lanczos) and its default bicubic. It should also check that a note text, such as "counter-clockwise for positive angles", comes through.